On a high-dpi desktop with a small screen, the settings window opens too large. At 192 dpi on a 1280x800 screen it is 850 pixels high at twice its designed 400x425 size, so part of it falls off the screen. It also ignores panels and second monitors when it centres itself. The window should open as large as the desktop's scale asks but no larger than fits its monitor's work area, keep its proportions, and sit centred inside that area. Its preview should still fill the whole display area on both the software and GL present paths.

Today a dialog window computes its size as the designed width and height times `WindowScale()`, rounded with `lround`. It asks SDL for `SDL_WINDOWPOS_CENTERED`. Nothing compares that size with the monitor, so the scale the desktop asks for wins even when the result is taller than the screen. Centring on the screen rather than the work area also ignores a panel along the top or a monitor that starts at x = 1280.

I want one pure function that takes the designed size, the wanted scale and a work area, and returns a scale and a rectangle. If the wanted scale fits, it stays. Otherwise I step down in quarters, because the desktop scale itself is rounded to quarters and fonts and controls stay consistent at those steps. A fractional scale that fills the area exactly would be simpler but gives odd text sizes. Where not even scale 0.25 fits, as in an 80x60 area, no quarter step works. There the scale falls below 1 to whatever makes the height fit, 60/425. The rectangle is the designed size times the chosen scale, rounded like before. It is centred in the work area with offsets relative to the area's own x and y, allowing an odd pixel of imbalance.

The window code then has to use this. The dialog constructor places the window through the fit and keeps the resulting scale on the dialog. `RunModal` needs to accept that scale instead of always calling `WindowScale()`, otherwise the UI would draw at twice size in a window sized for 1.75. The same fixed size should become the window's minimum and maximum, so a window manager does not stretch it. Sway should then float it rather than tile it over the output. The X window type hint also has to be set before the window is created, because that is when it is read.

There is a second bug in `ImGuiWindowContext`. It computes `RoundedScale(windowScale_ * outputW / windowW)`, rounding the product. `RoundedScale` probably never goes below 1, so a window scale under 1 would be pushed back up. I should round only the output-to-window pixel ratio and multiply by the window scale. If the pixel scale and the window size disagree, the preview is probably drawn for a different size than the window has, which would leave its lower-right part dark.

For the pure function, a table of cases pins it down. A wanted scale of 1 in a 640x400 area gives 0.75, since 425 does not fit. Scale 1.25 on a right-hand monitor at x = 1280 gives 1. Scale 2 under a 32-pixel panel gives 1.75, and 3 in 1920x1080 gives 2.5. Scale 2 in 1920x1200 is unchanged, and the 80x60 case gives the sub-1 ratio. Each case checks the rectangle's size against the scale, that it lies inside the area, and that it is centred.

An end-to-end test runs the program under Xvfb at 1280x800 with `-dpi 192` and Xft.dpi merged in with `xrdb`. It seeds the registry with settings so the preview has something to show. For both the software and GL paths it reads the window geometry with `xdotool`. It checks the window lies on screen, is still wider than 400, and keeps its 425/400 proportion. It then takes a screenshot and requires the lower-right quarter of the upper 300/400 of the window to be more than 30% lit. That catches a preview drawn for the wrong size.